The summary sheet's page header draws its system box as four separately placed lines with hand-computed corner coordinates. The unit data sheet already draws the same kind of rectangular frame from a left, top, width and height, but only inside its own file. The summary sheet should draw its frame the same way so the two stay consistent and coordinate slips are avoided.

In this file `addFrame` sits inside the anonymous namespace. It pushes four lines named `name + "Top"`, `"Bottom"`, `"Left"` and `"Right"` built from left, top, width and height. Because of the anonymous namespace it has internal linkage, so the summary sheet cannot call it. Instead it repeats the four `line` calls for "SystemTop" and the rest, using absolute corners 5760/1260 to 10080/2250. I am moving the definition below the namespace's closing brace and declaring it in the header that this file's public functions share. The summary sheet does not yet include that header, so it will include it and call `addFrame(b, "System", 5760, 1260, 4320, 990)`. I choose this over copying the helper because a second copy could drift away from this one.

The body stays exactly as it is. The item names and coordinates therefore stay the same: 5760+4320 is 10080 and 1260+990 is 2250. Code that looks items up by name, such as "SystemTop", keeps working. A test should check that the summary page header still has the four System lines at those exact endpoints.